This file's layout does not match the rest of the code under the project's formatter settings. Short switch cases are spread over several lines, small lambdas and conditional expressions are broken up even though they fit on one line, and at least one `if` in `NativeHttpClient::send` runs past the line width. The file should read as the formatter would leave it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass across the codebase, including the test and simulator sources.

Right now `transferMessage` puts each `case` label and its `return` on separate lines, so the `CURLE_URL_MALFORMAT`, `CURLE_TOO_MANY_REDIRECTS` and `default` arms take six lines where three would do. In `send`, the `std::erase_if` predicate that drops `Connection: keep-alive` is split across three lines, and the `cookieLines` conditional across two, although both fit within the width. The other way round, the check that returns `failWith(message, outcome.error)` unless the message is `kMsgRead` and the failure is not `TooLarge` sits on one line that is too long.

I'd rather run the formatter over the file than hand-tune each spot. That way the result matches what the tool will produce next time, and the same pass reflows the other sources in one go: the simulator tests, the client header cases, `failureReasonZh`, `PushReceiver::start` and `collectSetCookies`. Mixing hand edits with tool output would only bring the churn back later.

Since this only moves whitespace, the thing to get right is that no meaning shifts. The wrapped `if` keeps a single unbraced statement as its body. The `erase_if` predicate still requires both name and value to match. The cookie ternary still adds the `Cookie: ` prefix only when it is missing. The switch still falls through the shared send cases to `kMsgSend`. No new test is needed. The existing client and simulator tests should pass unchanged, and re-running the formatter on the file should produce no further edits.